When the app starts at login with the tray option on, the main window is always hidden as if it were in the tray. On desktops with no tray host, such as stock GNOME, no icon is shown, so the hidden window can only come back through a second launch. At a login start, the window should go to the tray only when a host actually shows the tray. Otherwise it should be minimised to the taskbar. The log should also record whether a tray host was found when the tray is on.

Today setup_hook checks settings.tray_enabled and calls create_tray. On a login start it then hides kMainWindow when the tray is on and minimizes it otherwise. Nothing asks whether a tray host is there to show the icon. The close flow is being taught to ask the desktop through tray_host_present() and to minimise when no host exists, so the login path needs the same rule. I route the tray branch through put_main_window_away, which probably holds that choice, instead of duplicating the host check in setup_hook. I also log tray_host_line(...) right after create_tray, so the startup log says whether closing will hide to the tray or minimise.

The log line goes out only when the tray is enabled. With the tray off, the host state does not matter, because the window is minimised either way. The fake shell gets a tray_host flag that defaults to true, so existing tests keep their current behaviour.

The existing test only looped over the tray flag. I'm turning it into a table over tray and host. Tray on with a host should end in "hide main", and every other combination should end in "minimize main". Because vo.log is removed before each case, the test can compare the whole log exactly: the version line, then the host line only when the tray is on, then "mo cung may". The old substring check after the loop is no longer needed. This also pins the ordering, with the host line written before the login-start line.